The piano-roll tests' fake engine always quantizes a position at or past the loop's end back down, so no test covers an engine whose grid rounds up onto the loop's end. We need that case covered, so the roll is shown to keep notes inside the loop.

Today FakeEngine::CalculateQuantizedLocation snaps ticks to a 30-tick grid. Whenever the nearest grid point is at or beyond 480 * bars, it returns the lower point instead. So every double-click near the loop's end gets a location inside the loop from the engine, and the roll's own handling of an end-of-loop location never runs. A real engine may round to the nearest point even when that lands exactly on the loop's end. The tests should show what the roll does then.

I don't want to change the default behaviour, because existing tests such as DoubleClicksOutsideTheGridOrLoopAddNothing expect "add 67 450 -1" from the flooring fake. Instead I'll give the fake a boolean member, true by default, and check it before flooring. When it is false, nearest is returned unchanged. A test can then flip it, double-click near the right edge again, and pin down that the added note starts before the loop's end. Here that is 478, not 480 or anything past it. The roll code that produces 478 probably deserves a look to confirm it clamps on purpose.